At an event, spectators and organisers want to follow results as the finish cards come in, but the program only shows them inside its own window or prints them on the console. The main window should be able to keep the result pages, and optionally the analysis pages, up to date in a folder the user picks. The choice should be remembered between sessions, just as the console mode will be able to do it from the command line.

The main window header today declares the menus, the grid, the peer listening action and the lap-view button, but has nothing for keeping results on disk. The console station is getting a publish call backed by a live publisher object, and the settings gain PublishResults, PublishFolder and PublishAnalysis values. So the window needs the same feature under its option menu. I am giving the window its own publisher pointer, null until publishing is switched on, plus two checkable actions. The first is a switch that asks for the folder. The second turns the analysis pages on or off. Both are public click handlers, like the other window entry points, so a test can drive them without menus. A buildPublishing(QMenu*) helper keeps buildMenus from growing, and it takes the option menu it should fill.

Edge cases. If the user cancels the folder dialog, the switch should probably stay off. Switching publishing off should stop writing and leave the saved folder in place. The analysis action should probably only matter while publishing is on. The window most likely restores its state from the settings on start. A test should check that the settings values are written, that publisher() becomes non-null when publishing is on, and that the analysis flag is passed through.